Writing and reading our deflated row datasets does not keep the machine's cores busy. On writes, compression stops at the end of every batch, and the next batch's writes wait for the slowest chunk in it. On reads, a single thread fetches every stored chunk through HDF5 while the others only inflate, so reading becomes the bottleneck on large files. I want both directions to scale with the thread count, so that a slow thread delays only its own chunk. Results, including the zero-filled final chunk and the existing error messages, must stay the same. A chunk that cannot be read from disk should raise an error that names the row and the dataset.

Both directions currently run through `overlapped_phases`. It is an OpenMP loop over phases: in each phase the master thread makes the HDF5 calls, and the team shares out one batch's chunks with a dynamic schedule. Every phase ends with a barrier. On writes, a batch is about `write_batch_bytes` of raw rows, and batch p−1 is written while batch p is compressed. On reads, batches are bounded by `read_batch_bytes` of stored bytes, and batch p is fetched with `H5Dread_chunk` on the calling thread while batch p−1 is inflated. The barrier is the cost. The last round of each batch leaves threads idle, and a thread held up by other load stalls the whole batch. On reads, all I/O is also serialised on one thread.

For writing I will drop the phases and use a ring of output slots. `slots` is `write_slots_bytes / chunk_bytes`, never fewer than two if that quotient is one or less, and capped at `n_chunks`. Threads claim chunks in order with a compare-exchange on `next`. They may only claim chunk c while c < written + slots, so a slot is never overwritten before its chunk is in the file. Each compressed chunk publishes its size and result through a per-chunk atomic flag with release ordering. Thread 0 is still the only thread that calls HDF5. It writes chunk w as soon as its flag is set, advances `written` with release ordering, and compresses while it waits. Because the writer compresses while it waits, progress does not depend on the other threads unless one of them holds the chunk it needs next. On a failed deflate or `H5Dwrite_chunk`, the writer sets `stopped` and the workers leave. `written` then names the first chunk that was not written, so the existing error classification (bad_alloc, deflate failure, write failure) is kept. The edge copy for a last chunk cut short by the dataset's end stays as it is. The row stream's buffer becomes `stream_buffer_bytes` of rows, at least two chunks, so that one write can overlap the next compression.

For reading, the pipeline shape is not enough, because HDF5 is not safe to call from many threads. Instead, the plan collects each chunk's address, stored size and filter mask with `H5Dget_chunk_info_by_coord`. Every thread then reads its chunk with pread on HDF5's own descriptor. HDF5 makes no calls during that loop. Each thread reads into a per-thread scratch buffer sized to the largest stored chunk. This only works when addresses are file offsets. So the plan requires the sec2 driver, a zero user block, a handle from `H5Fget_vfd_handle`, and every chunk inside the file (address ≤ file_size − size, where size ≤ largest ≤ file_size keeps that subtraction from wrapping). If any of these fails, the plan returns nothing and the ordinary read path is used. The descriptor stays valid after `H5Fclose` on the returned file id, because the dataset keeps the file open.

`read_at` retries on EINTR and treats a zero-byte read as EIO, for a file that ends early. A new `unreadable` outcome carries the errno into a message naming the row and the dataset. That message replaces the old "H5Dread_chunk failed". Outcomes are still checked in chunk order, so the first bad chunk decides which error is raised, and a `longer` chunk still sends the whole read through HDF5's ordinary path. The skipped-filter case (mask bit 0) still copies the stored bytes as they are, or reports the chunk as corrupt if it is too short.

The plan struct in the header needs new fields for the offsets, the masks and the descriptor. The header comments also need updating. It is probably worth checking whether any other callers build a `deflated_read_plan` by hand.

Tests should cover round trips across many chunks with more chunks than slots, a single chunk, a chunk size larger than the slot budget, and one thread. A partial last chunk must still read back with zeros past the end. A chunk stored with the filter skipped must read correctly. A file with a user block or a non-sec2 driver must fall back and still read correctly. A truncated or unreadable chunk must raise the new error naming the row. A write that fails partway must raise the same exception types as before.